The compiler keeps one compile's options and findings in globals: the warnings switch, whether an error has ended the run, the tempo count as read, the kept song text, the warning counts, the top-level K and T marks and more. They outlive the compile that set them. A second compile in the same process, whether from a test, a tool or a library caller, can start with the first one's stopped flag, tempo or warning counts. Each compile should begin clean and carry its own settings and results, with no caller having to reset anything by hand.

Today the interpreter reads several globals directly. `RunStopped` decides whether `WriteWordNow`, `CheckTempo`, `AppendNote`, `AppendMark` and the voice loop in `InterpretVoiceSection` go on. `Warnings` decides whether the slow command reader with `WarnIfLetter` is used. `TempoAsRead` holds the tempo count that `CheckTempo` updates. `KeptText` sizes the offset for an unknown command at the end of the text. The K and T cases in `InterpretSongText` also push onto `TopLevelMarks` for `--info`. The other half of the state header lists these beside `ConsoleOut`, `ErrorOut`, `MessageLines`, `DiagnosticsForm`, `Colour`, `Info`, `TextName`, `WarningCounts` and `LastCommentEnd`, all process-wide.

The cause is plain. These values belong to a single compile, but nothing ties them to one. The compile entry point would have to reset each of them, and any global it forgets carries over. The per-compile struct now in the header, `CompileRun`, reached through `Run()` and set up only by the compile call, collects them in one place. It is made for the length of one compile, so a new compile starts from default values. I considered keeping the globals and adding a reset function. That still leaves every new field as one more thing to remember to reset, and it still lets any caller touch the state. The header says no caller touches it, and that is what I want.

In this file the work is mostly mechanical. `RunStopped` becomes `Run().stopped`, `Warnings` becomes `Run().warnings`, `TempoAsRead` becomes `Run().tempo_as_read`, and `KeptText.size()` becomes `Run().text.size()`. The warnings file and the reader's `CommandEnd` and `NoteClosedComment` follow the same way. There `LastCommentEnd` becomes `Run().last_comment_end` and `WarningCounts` becomes `Run().warning_counts`, so the per-code cap in `Wanted` now counts within one compile only.

One meaning shifts. `KeptText` was the text read so far, kept while `KeepsText()`. `Run().text` is a view of the whole text, in which every place counts. Bounds checks like the one in `NoteEnd` and the end-of-text offset in `ReportError` now measure against the full text. At the end of the text the two sizes should agree, but I want to confirm that in `ReportError`. The view also has to last as long as the compile, which the compile call has to ensure.

I am dropping the `TopLevelMarks` pushes from the K and T cases. The `TopLevelMark` struct leaves the header, so these calls cannot stay as written. The `--info` summary presumably gets top-level markers and tempo changes another way, probably from the words written or from what the run gathers. I still need to look at how the info summary is built now and make sure it reports the same marks with the same offsets, including T with a value too large for its word. `CheckTempo` still runs there and warns through `WarnTempo`.

Tests should pin down the isolation. Two compiles in a row in one process must not share state: a song that stops on an error, followed by a clean song, must compile fully. A T-driven tempo in the first compile must not change the beats-a-minute note in the second compile's tempo-marker warning. Repeating a warning beyond `kMaxWarningsOfACode` in one compile must not silence it in the next. Beyond that, the existing outputs should be unchanged: an unknown command at the end of the text reports the same offset, the unknown-letter and flat-as-note warnings still fire under `--warnings`, and the `--info` output lists the same top-level K and T marks.